When a shell script runs against the app, a command ends as soon as the main loop has drained what is already due. A network request started by that command may still be in flight. Its reply then lands at an unpredictable point later, and `expect` can fail, or pass only by luck. `wait` also lets real time run. Scripts should be deterministic. On virtual time, every request in flight should finish before the next command, and `wait` should step through due timers in order. Interactive use on real time should keep its behaviour.

Today, after each command, before `expect` checks the window, and at the start of `runScript`, the shell calls `RunLoop::main().drain()`. `wait` calls `loop.runFor`. Drain only runs what is posted or due. Work on other threads, such as a request whose reply will be posted later, is not awaited, so a script's output depends on thread timing. The run loop now tracks outside work and can `settle()` until that work and its follow-ups finish. It also has `advanceSettled`, which moves the virtual clock while settling at each step. I'll use both, but only on virtual time. On real time, settling after every command would stall the interactive shell whenever a request never ends. So a private `catchUp()` picks settle or drain from a `virtualTime_` flag, which the app sets with `setVirtualTime`. A public `settle()` is exposed so verbs that wait for a reply can settle on real time too.

`runScript` should first print the window as the launch left it, and only then catch up and print again. That way the pre-settle state shows up in the transcript. `printIfChanged` suppresses the second print if nothing changed. A test should pin down that an answer arriving from another thread appears before the next `expect`, and that `wait` on virtual time fires timers in order after the work each one started.